Two things go wrong with the command-line tools. First, when lsexport is given a file that the reader refuses, it does not say why. lslayout prints that the file did not read as a layout file, along with the reader's log, and lsexport should say the same thing. It should also exit with status 2 and write no output file. Second, a write that goes past the process's file-size limit should be reported as a write error, not end the tool by signal. The file being written over should be left exactly as it was, with no leftovers beside it. This applies to lsexport's binary and ASCII exports and to the project save that the viewer's Save uses.

Today the tool tests start each program through popen with a shell command line. When an address-space limit is wanted, the command gets a "ulimit -v N; exec" prefix. The status is taken only when WIFEXITED holds, and any other ending gives -1. That is enough for the lsdspf out-of-memory test. It cannot express a file-size limit, though, and it hides how a process died. If SIGXFSZ kills a tool, the test sees only -1 and cannot tell a kill apart from a clean failure.

The behaviour I want to pin down is that a tool over RLIMIT_FSIZE reports "cannot write" and keeps the older file. For that I need to set the limit myself and leave the signal disposition alone. Going through the shell, I would inherit whatever SIGXFSZ disposition the test runner has, and it may already be ignored. So run_tool should fork and exec directly. The child does only fork-to-exec-safe work. It dups the pipe onto fds 1 and 2, closes both pipe ends, resets SIGXFSZ to SIG_DFL, and lowers the soft limit of each resource that was asked for. Then it calls execv, and _exit(127) if exec fails. Resetting SIGXFSZ to its default makes ignoring the signal the tool's own job. The tools now call TD::platform::ignore_file_size_signal at the top of main, and the test proves that call matters. In the parent, the read loop retries on EINTR, and waitpid is looped the same way. A signalled child reports 128 plus the signal number, as a shell would, so a failure message shows the real cause.

A Limits struct holds file_size and address_space in bytes, with RLIM_INFINITY meaning unset. Only finite values are applied. The hard limit is kept from getrlimit, and only rlim_cur changes. The old long-kilobytes parameter becomes an in_kb helper, so the lsdspf bisection test changes only at its call sites. Designated initialisers keep the call sites readable.

The lsexport read-failure test writes "HEADER but not a layout" as notes.gds. It expects exit status 2 and the line "lsexport: <path> did not read as a layout file: parsing error". It also expects no "no cell" text, which is what lsexport would print if it went on to look up TOP in an empty file, and it expects out.gds not to exist. This relies on lsexport using the same read_failure wording that lslayout now shares. That the reader's log says "parsing error" for this input is an assumption I should confirm when running the test.

The file-size test builds a 40-rectangle layout. Its cases are binary export, ASCII export with --ascii, and write_sample_project, which is the viewer's Save path. Each case pre-writes the target with a known line and runs the tool with a 200-byte limit. That is far below any complete output, while the older line itself fits. The test accepts status 1 or 2, since the tools differ. It checks "cannot write" case-insensitively and that the target's bytes are unchanged. It also checks that the directory holds exactly two entries, the layout and the target, so no temporary file is left behind after a failed atomic save. The target is removed between cases so the count stays right.

The tools' write paths still need a look. Those paths must survive the ignored signal, notice EFBIG, and clean up the temporary file. lsexport and lslayout pick up the signal helper and the shared read_failure, and write_sample_project probably needs the same helper call.